After a program recall, a Reset, a channel copy or a change of link masks, the app still treats the record's values as the processor's own. It shows them as "Online Data", and later edits send frames built from values the processor has already replaced. Until the settings are read back, those values should be treated as unknown. Retries of the replacing command itself must still go out.

Today `valuesReadOverOpenLink()` only compares `liveSettingsLink` with `appState->linkNumber`. That guards against defaults and against another processor that may answer at this address once a link has closed. It does not catch a command we sent ourselves over the open link. A recall, a Reset, a copy or link masks replace the live settings as a whole. The record then still holds the old image and passes the check. So gain or PEQ frames, which carry neighbouring values such as the mute, would overwrite fresh state with stale state.

I'll have the record remember which command changed the settings in `changeNotReadBack`. It is set from `send()` right after the frame goes out, not on acknowledgement, because the processor may have carried the command out even if no reply arrives. Only the read path that sets `liveSettingsLink` clears it, back to 0. I rename the check to `holdsProcessorValues` and give it an `ownChange` argument, so copy and link-mask builders can still retry themselves. A copy followed by link masks is still blocked until a read-back. The callers in the setup view also need updating.

Tests should pin four things:
- Each of the four commands, once sent, blocks every value builder.
- Each still passes its own retry.
- A read-back re-enables sending.
- The value-builder test resets the flag between builders.